The player context menu in the lobby chat has no end-to-end coverage. The chat test through the real XMPP server adds Mei as a friend by calling the friends window directly, so it never checks what the menu offers for a name or that its entries actually work. I want that test to drive the menu itself: offering friendship to a stranger, marking one's own entry, explaining why a friend can't be joined (not playing, offline), and offering to watch the table a friend sits at, with that choice reaching the server. Regressions in this menu are otherwise invisible.

Today `lobbyChatAndFriendsThroughProsody` reaches friendship by calling `friends->addFriend` with Mei's JID, which bypasses the one path a user takes: right-clicking a name in the lobby pane, which ends in `MainWindow::onUserMenuRequested`. That slot fills a menu and pops it up, and nothing lets a test see what it filled. So the menu's texts, which entries are enabled, and the data the actions carry go untested.

To read the menu I want a plain read-only accessor on the main window, `userMenu()`, returning the menu as last filled. The alternative is to let it pop up and catch the popup widget from the application. That is brittle, because it depends on the popup opening and closing, and it blocks. Calling `onUserMenuRequested(name, QPoint(10, 10))` and then reading the actions is deterministic. In the test I wrap this in a small lambda that refills the menu on every call and returns each action's text, adding " (disabled)" for disabled actions so one string comparison also checks whether the action is enabled. Because it refills each time, `QTRY_COMPARE` can poll it while presence and roster updates arrive asynchronously.

The states to pin down follow the friendship's life. Before the subscription, Mei's entry is only "Add to friends", and the action's data must be the XMPPJid `1001@localhost`. Triggering it must give the same result the direct call gave: the friends list fills, she gets a presence icon, and the roster item has the subscribe flag. Once she is a friend, "alice" yields only the disabled "This is you", and Mei yields only the disabled "Friend is not playing". These are explanations, not actions, so checking that they are disabled matters.

Watching a table is the part that touches the server. The lobby's table model must know table 1001 first, so I wait on `lobbyController()->tableModel()->hasTable(1001)` before Mei announces her table presence; otherwise the menu would have nothing to offer. I can't hard-code the full entry text, which includes the table's description, so I check the prefix "Watch table " and that the action's data is the int 1001. Triggering it must make the demo server receive exactly one `styx::watch_packet`, with tableId 1001. Last, Mei disconnects, and her entry must settle on the disabled "Friend is offline". The presence changes get the longer timeouts of 10000, or 15000 for the friend list.

This also needs includes for QAction and QMenu, the lobby controller and table model headers, and the table packets header for the watch packet type. On the window side, I have a test here that checks `lobbyChat()->isVisible()` and grabs a screenshot, so the pane that `createLobbyChat` swaps in for the placeholder must be shown explicitly. When the frame is already on screen, a newly inserted child doesn't become visible by itself, so I call `pane->show()` right after the swap.

Alongside this, the friends page gets a search window factory that builds a `FriendSearchWindow`, sets the search text and starts the search, so the search window sends the subscription itself. This test doesn't drive that path, so it needs no assertion here, but it probably deserves its own test later.